When a From/To name is typed with trailing blanks, for example "Ann Archer  ", the call screen does not recognise it as a listed caller. The company, phone and extension are not filled in. With the add-without-asking option on, a near-duplicate caller can be added, and this can happen again on every pass through Ext. Blanks alone should count as no name. Names should match the way the callers table stores them.

Right now eNameExit, eNamePropertiesCloseUp and eExtExit all take eName->shownText() as it is and pass it to isListedCaller. The FName column of the callers table is a character field, and that field drops trailing blanks when it stores a name. So "Ann Archer  " never matches the stored "Ann Archer". In eExtExit, with qopt03 set, the unmatched name goes on to callers.insert(). "   " is not empty, so it also gets past the name.isEmpty() guard. The combo's confirmText has the same mismatch for Regarding, and it gets the same treatment alongside this fix.

I could just trim the text. The better choice is to ask the FName field itself for its stored form, through the new Field::storedForm. That way the comparison also follows the field's width cut and whatever rules it has for its type. I'll put the call in one small helper, typedCallerName, and use it in all three handlers, so they can't drift apart. After the conversion, a name of blanks alone becomes empty, which makes the existing isEmpty check catch it.

The tests should cover these cases. A listed name typed with trailing blanks fills in Company and moves focus to eExt. An unlisted name with a trailing blank, under qopt03, is added exactly once, even after going back through Ext. Blanks alone ask nothing and add nothing.